Every snapshot reads and hashes every data file again, even when a file has not changed since the last snapshot. This makes backups slow for large, mostly unchanged data. Unchanged files should be recognised without rereading them. The backup size totals must still come out right.

Today each snapshot reads and SHA-256 hashes every data file, along with the copies of the previous snapshot, just to find out which files are unchanged and can be shared. I want to record each file's stat fields, hash and record count at snapshot time. The record lives in a file under the backups directory and carries its own checksum. A later snapshot then trusts that record instead of rereading the file. Size, mtime, ctime, dev and ino must all match. The times must also lie more than the racy window before the moment of recording, because coarse timestamps lag. For copies I skip the ctime window, since our own links move ctime. If there is any doubt about the record, the files are read in full.

The record file sits beside the snapshots, so it now counts toward backupBytes. The test in unchangedFilesAreSharedAndManifestIsRight compares backupBytes against the data plus both manifests. That expected total has to include the record file's size too, or the comparison fails. The test should keep checking that the shared copy counts once in dataBytes, and that verify stays empty.